The demo's running state (the clock readings, frame delta, demo clock, animation phase, scene index, counter fallback, the balls, and the stop flag) lives in separate globals. Tests that rewind to a scene's first frame have to copy each piece by hand, and any field they miss breaks the replay without warning. The random generator is also global and has to be re-seeded between uses. I want everything that carries from one frame to the next kept together as one value that can be started fresh, copied and restored whole. Drawing and the render thread should work on the value they are given.

Right now the header exposes the clock as a set of extern globals: CounterFrequency, CounterPrevious, CounterCurrent, FrameDelta, DemoClock, AnimPhase, SceneIndex and CounterFallback. RenderStopRequested is a global atomic, and the balls are a global array in the balls code. ResetTimeline zeroes the clock and clears the stop flag. RenderThreadSetUp warms up the global generator, calls InitBalls, reads the counter rate and takes two readings. RenderFrame and DrawScene work on whatever the globals hold, and DrawScene is handed the scene index and phase as loose arguments. The test harness gets around this with a ShowState struct and SaveShowState/RestoreShowState functions that copy every field one by one, including the balls and the virtual platform. Every new piece of per-frame state has to be added in three places, and forgetting one gives a replay that looks right but drifts.

The root cause is that the state has no owner. I'll gather it into one aggregate: the clock fields with zero defaults, CounterFallback, the Balls array, the stop flag and the FrameTarget. A default-constructed value is then a fresh show, and the harness can rewind just by assigning the value. RenderFrame, DrawScene, AdvanceClock and ReadCounter take the show by reference. DrawScene pulls SceneIndex and AnimPhase from it and passes show.Balls to DrawBalls. The generator becomes a RandomState passed explicitly to GeneratorWarmUp, InitBalls and the set-up, so a test can build its own from seed 0 without touching a global.

I could keep the globals and just extend the save/restore pair, which is what the harness already does. That keeps the field-by-field copying I want to get rid of. I could also keep the stop flag outside the aggregate. I'm putting it inside because the window's close handling has to reach the show the render thread is running, so RenderThreadProc now gets the show through its void* parameter instead of ignoring it. std::atomic is not copyable, though, so the flag needs a small wrapper that copies and assigns by load and store. That way the aggregate stays copyable, and a copy takes the flag's value at that moment.

One edge case matters most. ResetTimeline used to clear the stop flag, but the shell may set the flag before the thread starts, and a reset would lose that request. So the new set-up, StartShow, does not reset anything. It expects a default-constructed show and only fills in the balls, the counter rate, the fallback flag and the two readings. ResetTimeline goes away, and "fresh" now means "default constructed". The fallback path still works as before: a non-positive platform rate switches to the steady clock at FallbackTicksPerSecond.

Other changes follow from this. The definitions in the implementation file go. The harness drops ShowState: SceneLoop holds a live show and a copy of the first frame, and since VirtualPlatform is still global, SceneLoop also saves a VirtualPlatformState next to it. StartSceneLoop builds RandomState generator{0} instead of storing to RandomSeed. The thread procedure should start its show from the program's shared generator. InitBalls, DrawBalls, UpdateBalls and the random functions have to take their state as arguments, and those callers need a look. I also need to check that FrameTarget copies sensibly, now that copying a show copies it.

Tests should check that a default show has every clock field at zero, and that two shows started from generators with the same seed get identical balls. Rewinding a SceneLoop to its first frame and redrawing should produce the same frames and phases. A stop request set before StartShow should still be set afterwards, and a copied show should carry the flag's value at the moment of the copy.